Query results come back as names and values only, with nothing saying what each column holds. So a recordset cannot tell that a value typed into a numeric column should be stored as a number, or a number put into a text column as text. The declared kind of each column should come back with the result, wherever the backend knows it.

Right now QueryResult has only columns and rows, and the Backend interface only returns those from query. The recordset code needs to coerce edited values to match their column: text to number, with a blank string becoming null, and number to decimal text. To do that it needs per-column type information. The natural place for it is QueryResult itself. I'll add a parallel vector of a small ColumnType enum with Unknown, Text and Number. Unknown covers computed expressions where the backend has no declaration.

I'm making the vector optional, so it is empty when a backend can't say. I'm not requiring every backend to fill it. The SQLite backend can map sqlite3_column_decltype onto the enum, but other backends may not do anything comparable. Consumers must therefore resize to the column count and default to Unknown. A test should check that a declared INTEGER column reports Number, a TEXT column reports Text, and an expression column reports Unknown. While editing the header I'm also reflowing the long virtual signatures and indenting the access specifiers.